The file search can only be built against a whole window layer, yet all it ever needs from that layer is a way to pump the message loop during its walk. Callers that are not a window layer, such as the window core, cannot hand it a pump. Let any caller supply just that pump.

Today TFileSearch takes a WindowLayer reference in its constructor and keeps it. Its private Pump() only forwards to owner_.Pump() after each entry it walks. Because of that, the search header pulls in the window-layer header. Every owner, including RomDiscovery, which now holds a WindowCore rather than the main window, has to reach a layer just to build a search. I am changing the constructor to take a std::function<void()> and store it. Pump() then calls it only when it is set, so an empty function simply means no pumping. A plain callable fits better than a narrower interface type, because the window core already has a Pump of its own, and a lambda over it costs nothing.

The tests in this file build the search directly from a RecordingLayer, so they need to change. Both the Probe fixture and the mask-splitting test now pass a lambda that calls the recorder's Pump(), and their behaviour stays the same. In Probe, the lambda captures this, which is only sound as long as Probe is never copied or moved. A test should still pin down that the walk pumps after each entry. One more test could check that an empty pump does not crash.